Opening a large address book that lacks its companion lookup tables can take a noticeable time, and nothing on screen shows that anything is happening. The splash screen should show how far that first build has got, so the user doesn't think the program has hung. A book whose tables are already in step should open with no build and no progress reports.

At present, opening a book through RecordCursor builds whatever the store needs for lookups, and nobody can watch that work. Meanwhile frmSplash1::leave shows Form1 and blocks, because loading the main window opens the file. I want a small scoped listener, BuildProgress. The store reports a fraction done to it while it builds the companion tables. The splash installs one around showWindow and shows a bar only once work has run longer than a quiet threshold, repainting it directly since the event loop isn't running. A scoped object suits this better than threading a callback through Form1 and the cursor's open call: the cursor is opened deep inside window loading, and tests can listen the same way.

The test in this file needs enough rows, here 40000, so the build reports more than a couple of times. It should pin down three things. The reports never decrease. The last report is exactly 1.0. A second open of the same file, whose tables now match, reports nothing at all. The first cursor is closed before the file is opened again, hence the inner block. Other tests probably still need to cover files where the companion tables can't be made, or have fallen out of step.